There is no way to get the one-line-per-file view of `--summary` while running `--fix`. Someone repairing a large collection wants a compact report: one line for each file that is not clean, plus a final tally. Repaired files should be counted on their own and described the way `--fix` already describes them. Damaged files that were left alone, or whose rewrite failed, should say why on their own line. `--summary=all` should list every file. Combinations that cannot work with `--fix`, such as reading standard input or parallel jobs, should be refused.

The person-facing report builds each file's line in `person_line`. It returns an empty string for a clean file unless `style.every_file` is set or there are extra words. Otherwise it prints the file label, a verdict word from `verdict_word` (clean, DAMAGED or unreadable) and the grouped problem words. `person_tally` counts clean, damaged and unreadable files, and `tally_line` turns those counts and the elapsed seconds into the closing line. Nothing in this path knows that a file was rewritten, so `--summary` has no way to show what `--fix` did.

I mean to add a `repaired` verdict with the word "repaired" and count it in `person_tally::add` and `merge`. `person_line` will read the file's `repair_report`. For a repaired file the line carries the repair texts joined by commas, followed by "(the original is ….bak)" when there is a backup. That is the same wording `--fix` prints without `--summary`. I prefer reusing `person_line` over writing a second formatter inside the fix code. One formatter keeps the two outputs from drifting apart, and the test can require them to be byte-identical.

When a repair was refused or failed, the report's `reason` is appended as "not repaired: …" after the usual problem words. A file whose rewrite failed must still get a line even if its verdict came out clean, so the early empty return also checks that no failure reason is present. `tally_line` gains a `repairs` flag, so the repaired count appears only under `--fix`. That way the plain `--summary` tally probably keeps its present wording, though callers of `tally_line` still need updating and checking.

Some argument combinations need refusing. `--fix --summary -` makes no sense because standard input cannot be rewritten or backed up. `--fix --jobs 2` goes into the refused list too. Rewriting files in place and writing backups from several workers is probably not something the fix path supports. The refusal loop already checks each listed argument set, so adding two entries covers both.

The tests pin this down. A helper, `lines_before_fix_tally`, splits the output into lines. It checks that the last line starts with the expected counts and ends in " s)", and returns the lines before it. One run covers a cut VBR file, a clean fixture, the bitrot fixture and a missing path. It expects status 1, empty stderr, the tally "4 files: 1 clean, 1 repaired, 1 damaged, 1 unreadable (", and exactly three lines. The repaired line must equal the plain `--fix` line for the same file in another directory, with the directory path substituted. The bitrot line must start with the DAMAGED encoder message and contain "; not repaired: ". The missing file reads "unreadable: No such file or directory", and the `.bak` must hold the original bytes. A second run with `--summary=all` on the now-clean files expects status 0 and a "clean" line for each. A `-r` walk of the directory, with the damage still there, expects 255 and a single line.

A second test injects a write fault at byte 3000. It expects status 1, a DAMAGED line containing "; not repaired: " and "No space left on device", the song left unchanged, and nothing in the directory except song.mp3. That last check shows the failed rewrite leaves no temporary or backup file behind.